Converting the script of a whole collection (for example, simplified to traditional Chinese) is slow on large collections. Every song goes through one converter on a single background thread while the other cores sit idle. The conversion should use all the cores the machine has. The progress display, the ability to stop partway, and error reporting must keep working as they do now. The resulting edits must be exactly the same as before and in the same ascending song order, so that what follows the conversion sees no difference.

Today `Converted` starts one `QtConcurrent::run` task. That task builds a single `velmora::ScriptConversion` and walks songs 1 through `SongCount()`, converting name, lyric, artist and credits. It collects an edit only where the converted song differs. It bumps the atomic `done` after each song and checks `stop` before each one. The calling thread polls `isFinished()` every `kLookEvery`, feeds `done` and `total` to `progress.Going`, and sets `stop` when the user gives up. Afterwards it rethrows any captured exception, or throws `Failure(Problem::Stopped)`, or returns the edits. Conversion of each song is independent, so the single loop is the only reason only one core is busy.

I can't share one converter across threads, because OpenCC's objects are not meant to be used from several threads at once. The plan is to cut the songs into contiguous ranges, one per `QThread::idealThreadCount()`, and give each range its own task with its own `ScriptConversion`. I'll lift the loop body into a free function `ConvertRange(songs, to, first, last, done, stop)`, which is easier to pass to `QtConcurrent::run` than a lambda per part. I'm not using per-song mapping: building a converter per song would be wasteful, and a blocking map would not let me keep the existing polling loop for progress and stopping.

The ranges run from `1 + N*part/parts` to `N*(part+1)/parts`. Together they cover 1..N with no gaps or overlap. The part count is clamped to at least 1 and at most `SongCount()`, so a few songs on a many-core machine don't produce empty tasks. If the count were 0, the single part would get an empty range. `done` stays a shared atomic that every part increments, so the progress numbers mean what they did before. `stop` is a shared atomic that every part reads.

The waiting loop now checks that all futures are finished, not just one. I wait for every part even if one has already failed, because they all hold references to `songs`, `done` and `stop` on this stack frame. Then I take each part's result in part order. I rethrow the first error met and otherwise append its edits, so the combined edits stay in ascending song order as before. The stopped check comes after the errors, as it does now. One part failing doesn't halt the others; they simply run to their end.

Tests should pin down several things. A collection converted with several parts must give exactly the edits a single pass would, in the same order, including when there are fewer songs than threads. Progress must reach `total`. Setting `stop` from `progress` must end in `Problem::Stopped`. An exception thrown inside conversion must still surface to the caller.